The benchmark that checks window responsiveness during SFV verification gives numbers that are hard to trust or act on. The close-during-verification measurement fires at a fixed time after the window starts, so on a fast machine verification may already be over, or the close may land before hashing begins, and the report cannot tell which happened. The window-less reference reads a cache that may be cold while the window's run reads a warm one. The longest event gap is reported with no hint of when it happened. The numbers should compare like with like and say what they measured.

Today RunWindow arms a single-shot timer at closeAfter milliseconds after setup, and main passes 500. That timer counts from before the event loop even starts, not from when hashing begins. If the files hash quickly, verification may be finished by 500 ms and the "close" number measures closing an idle window. If startup is slow, the close may land before any file is being read. The printed line says "0.5 s into the file", which the code does not actually guarantee, and nothing tells the reader which case occurred.

I want the close anchored to the first file's hashing. The probe timer already runs every kProbeMilliseconds and has the window at hand, so I can do the check there: once closeAfter is non-negative, nothing is closing yet, there is at least one row, and GetStatus(0) reads "Running...", I start a hashing timer. When that timer reaches closeAfter, I start the closing timer, close the window, and record SummaryText. A separate timer based on some other signal would mean new hooks into the window, and polling from the existing probe is cheap. The resolution is bounded by the probe interval, which is fine at this scale. I drop the delay to 150 ms so the close more likely falls inside the first file. Because the summary is captured at close time, an empty summary means verification stopped inside the file and a non-empty one means it had already ended. The final report line states which. If row 0 is never seen as running, because verification finished between probes, no close happens and closeMilliseconds stays unset. That is a case worth keeping in mind when reading the output.

The reference pass hashes the files once, before any window runs, and the comment claims it reads a "warm" cache. For the first pass that is not true, so the ratio window/reference can flatter the window. I loop twice and keep the minimum. That means bytes must be reset each pass, and the QElapsedTimer has to live inside the loop so each pass times itself. The list file is reopened per pass, and the early return on open failure stays. The reference now counts as warm, matching the window's run, which follows it.

For the event-gap figure, I extend TGapMeter to remember when the longest gap ended. It needs its own timer, started on the first Tick, and a stored end time updated only when a strictly longer gap is seen. The comparison moves from std::max to an explicit if, so both values update together. Equal gaps keep the earlier end time, which I am fine with. The first Tick records no gap because clock_ is invalid, and since_ starts on that same tick, so the end times count from the first tick. TRun carries the value out, and the report prints "ending N ms into the run". That tells whether the stall is startup, a file boundary, or the end of the run.

The header comment on RunWindow needs updating to say the close is timed into hashing the first file. The report text changes from "0.5 s" to "150 ms" to match the constant.

To check it, the closed run should report a close time measured from an actual close during hashing. On a large first file its summary should be empty, and the full run's pass condition should still require "OK" without "Failed". I should also confirm that the reference throughput no longer lags the window's without reason.